The drawing code repeats the same colour constants and the single-brace framing test across several files. Some of these are local copies and some are literal RGB values. Keeping them in step by hand is error-prone, and I want one shared definition used by every drawing, so the colours cannot drift apart.

In the elevation-storey drawing, this file keeps its own `Corner_Color` in the anonymous namespace. Nothing here appears to use it. The kanamono symbol text is inked with a bare `RGB(196, 0, 0)`. Other drawing files each declare their own `Letter_Color`, `Corner_Color`, `Opening_Color` and `General_Wall_Color`. The plan drawing writes `RGB(0, 127, 127)` and `RGB(196, 0, 0)` inline and has a private `Single_Brace` that duplicates `Is_Single_Brace`.

I am moving these into a shared place that the drawing files already see. In this file that means dropping the local `Corner_Color` and calling `ink(Letter_Color)` for the label text. The only other option would be to keep per-file copies and leave a comment asking people to keep them equal. Per-file copies without such a comment are what the code has now. The values must stay byte-identical: `Letter_Color` is 196,0,0 and `Corner_Color` is 0,127,127. That way the rendered output does not change.

I still need to confirm two things. Every file that now relies on the shared names has to include the header that declares them. And a local `Letter_Color` must not shadow the shared one in any anonymous namespace, because that would be ambiguous. A test should compare the rendered elevation and plan colours before and after, so any shift shows up.